When a queued InitUI request arrives, the main dialog has to ask the main handler, under the handler's lock, whether the request's handler still belongs to the shown side panel. That ties the dialog to the concrete handler and its locking. The dialog should instead already know the current side-panel handler whenever the side panel changes, so stale requests are dropped without that call.

Today CMainHandler exposes IsSidePanelHandler. It takes m_lock and compares the given pointer with HandlerOf(m_pSidePanel), never following it. The dialog has to hold the concrete CMainHandler to ask, and every check waits on the handler's lock. I would rather push the answer the other way. Each time the side panel is set, I look up the host layer through m_pWindow->GetHostLayer(). If it is a CGlimmoraDlg, I hand it SidePanelHandler() through SetSidePanelHandler, and then IsSidePanelHandler can go. That happens in ShowSidePanel right after SaveLastSidePanel, before the MicIn listen handling, and in ShowInitialSidePanel while m_lock is still held. CMainHandler also takes on the main-window client interface, so CloseDeviceListPopup becomes an override. The dialog then probably talks to the handler only through that interface.

Edge cases: if m_pWindow is null or the host is not a CGlimmoraDlg, nothing is published. If no panel is shown, the published value may be null. ReloadSidePanel and ClearPanelCache can change or drop the panel, so they still need a look to see whether they must publish too, or the dialog could keep a stale pointer. The test fixture has to build a real CGlimmoraDlg from IDD_MAIN_DIALOG, because a plain CUIDialog would make the cast fail. A test should check that switching panels updates the handler the dialog accepts, and that a request from the previous panel's handler is ignored.